The early-return guard in properCrossing sits on one over-long line, with the whole condition and the return false together. It breaks the project's line-length and formatting style. It should be wrapped so it reads cleanly and passes the formatter, with no change in behavior.

Right now properCrossing puts two orientation-product tests and the return false all on one line. The function returns false unless each segment strictly separates the endpoints of the other. That means any product that is zero or positive rejects the pair, so touching or collinear cases never count as proper crossings. The line is long enough that it probably goes past the column limit the formatter enforces. I only want to wrap it: the condition stays on the if line and return false moves to its own indented line. I'll keep it brace-less to match the single-statement style around it.

The logic, the >= 0 comparisons and the short-circuit order stay exactly as they are. The den, num and t computation that follows stays as it is too, so existing tests of crossing and non-crossing segments should pass unchanged. There is nothing new to pin down beyond a clean formatter check.